Setting VANTALINE_LAN_DISCOVERY to "off" keeps the service itself off the LAN, but the settings card's search for Korvix hosts still uses the full default discovery. That probably means Bonjour browsing and broadcast probes. With discovery off, the search should only check the configured hosts over HTTP, so a simulator on this machine is still found and nothing else is sent.

Separately, at startup any valid stored questionnaire URL is downloaded, including file or resource URLs. Only web addresses should be refreshed. Anything else should be skipped and the cached copy kept.

At present, `serviceDependencies` handles the "off" value of VANTALINE_LAN_DISCOVERY by giving `ZubKorvixService` a static `NoLANHostDiscovery`. It does nothing else. The settings card's connection page is a separate consumer, and it probably builds its own `KorvixLANDiscovery` on the live transport, which browses Bonjour and sends UDP probes. So the switch meant to keep the app quiet misses that path. I don't want to turn the card's search off completely, because finding a local simulator through the HTTP probe of the configured hosts is exactly what someone running with discovery off needs.

My plan is a small transport, local to this file and derived from `KorvixDiscoveryTransport`. Its Bonjour and UDP calls return empty lists, and its HTTP probe forwards to a `LiveKorvixDiscoveryTransport` member. I wrap it in a function-local static `KorvixLANDiscovery` and install it with `KorvixConnectionSettings::setDefaultDiscovery`. The test setups in the other files also use that hook with fixture transports, so it suits this case too.

Forwarding only `probeHTTP` is simpler than adding a mode flag to the live transport, and it keeps the live code unchanged. Because the object is static, the pointer stays valid for the life of the process. If `serviceDependencies` runs more than once, the static is built once and the setter just receives the same pointer again. When the variable is unset, nothing is installed and the card keeps its normal default, which I should confirm in `KorvixConnectionSettings`.

For the startup downloads, the loop currently trims the stored setting, skips it if empty, and parses it with `QUrl::StrictMode`. It skips invalid URLs and passes every other URL to `m_questionnaireCache->refresh`. That means a file or qrc URL saved in settings would be handed to the download path. I'll move that decision into `QuestionnaireStore::downloadUrl`, which returns an optional URL for web addresses only, so the rule sits next to the store and not in app startup. That helper still needs a check that it exists, and that it trims and rejects empty values the way the old code did. The loop then skips when the optional is empty and refreshes with the dereferenced value, and the `self` check after the await stays as it is.

Tests should pin down three things. With the variable off, the card's discovery returns only HTTP-probe candidates. A stored file or resource URL is never refreshed at startup, and its cached payload survives. An http or https URL is still refreshed.